The main window is rough in several small ways. With no data loaded, the table is just blank and gives no hint of what to do. The window title never says which file or instrument the data came from. Save As and Print have no shortcut on some platforms, and opening downloaded data has none anywhere. The toolbar buttons run together with no grouping. If the manual or website cannot be opened, nothing happens. The quit question defaults to Yes, so a stray Enter closes the window. After a download, the table can show the data as it was before archiving. All of these should be fixed.

Today the constructor lays out the grid with `FillGrid(nullptr)` and leaves it empty. Nothing tells a first-time user that data comes from Tools > Download Data or File > Open Downloaded Data. I want the grid view to show a hint text over the empty table and clear it once `TakeRecordSet` succeeds. Clearing it in `TakeRecordSet` rather than in each caller covers downloads, opened files and archives in one place. The grid view probably needs a `ShowHint` and an accessor for the label so a test can check its visibility.

The shortcuts are set with `setShortcut(QKeySequence::SaveAs)` and `QKeySequence::Print`. A standard key can have no binding on a given platform, and then the action silently gets no shortcut. SaveAs is the one most likely to be empty. Since Save As is the only way to save the table, it should take the ordinary save key. I'll add a small helper that asks `QKeySequence::keyBindings` for the platform keys and falls back to a fixed sequence when the list is empty. I'll use it for Save As (Save, "Ctrl+S"), Print ("Ctrl+P") and Open Downloaded Data (Open, "Ctrl+O"). Exit and Manual keep their current `setShortcut` calls. Two menu entries currently use &O as their accelerator, so the menu texts elsewhere probably need their accelerators reassigned.

The toolbar is filled from `ToolbarCommands()` as one flat run. I'd rather not hard-code separator positions here. Instead, the window module can offer an entry list where an empty optional marks a separator, so the grouping lives beside the command table. `ToolbarCommands()` should stay for code that only wants the commands.

For the title, a `ShowTitle` helper builds the text from the record set and an optional source path through a window-module function. `TakeRecordSet` calls it with an empty path, which names the instrument. `OpenRecordSet` calls it with the chosen path, but only when the take succeeded, so a failed open leaves the old title in place.

`OpenManual` and `OpenWebsite` pass the URL to `dialogs_.OpenUrl` and ignore the outcome. I'll route both through one `OpenWithDesktop`. It warns with a specific failure text plus the local file path or the address, so the user can open it by hand. This needs `OpenUrl` to report success, which still needs a look in `UserDialogs`.

Two ordering fixes remain. The close question should pass `QMessageBox::No` as the default button, which probably means the message struct needs a default-button field. In `DownloadData`, the set is taken before `ArchiveDownload` runs. Archiving probably updates the set's header, so the table shows stale values. Archiving first and then taking the set fixes that. A failed archive is reported and never stops the download, so the set is still shown.

Tests should cover the following. The shortcuts should read Ctrl+O, Ctrl+S and Ctrl+P. The toolbar order should show its separators, and each non-separator button should keep its icon and tips. The hint should be visible with its exact text at start and hidden after a small record set is taken. If practical, tests should also check the title after a take, the No default on close, and the warning when `OpenUrl` fails.